The vector-taking QuickDrawDataReader::make reports a bad initial position differently from the other factory: its negative-position message has a typo ("positon") and a double space. Callers should get one consistent error for a bad initial position, whichever entry point they use.

Today the vector overload of make does its own checks before delegating. It rejects a negative position, and it rejects a position strictly greater than data.size(). A position equal to the size is accepted. Only after that does it wrap the data in a shared_ptr, build a span and call the other make overload. I expect that overload probably validates position against the span as well, so I'll confirm that first. If it does, the checks here are a second copy that has already drifted, as the typo shows. Fixing the typo in place would still leave two copies to keep in step, so I'd rather drop them here and let the delegate own the validation.

One thing changes: on a bad position the data is now moved into a shared_ptr before the call fails. That cost is negligible. The delegate must keep the same bounds, rejecting negatives and anything beyond the end while still allowing position equal to the size. Tests should call both overloads with -1 and with size+1 and expect identical ioError messages. They should also check that a position equal to the size succeeds.